When the main window closes and a plug-in throws while hearing that a camera closed, or a camera's files cannot be written, the close of every remaining camera stops there. The other cameras stay open and keep streaming into plug-ins that are about to shut down. A snapshot whose overlay hangs also blocks closing indefinitely. Closing should log each such failure and still close every camera. It should wait only a bounded time for pending snapshots, so a misbehaving plug-in or overlay never keeps a camera open at exit.

Today close_all_devices first waits without limit for snapshots_ to go idle, then saves the configuration and walks the devices. For each camera it clears the selection and saves device state if the camera is open. It then saves histogram and sequence, remembers the view transform, forgets the instance, closes the controller and raises device_closed. Nothing in that loop catches anything. A throwing device_closed handler or a failing save therefore escapes after the first camera, and the rest stay open. The test that exists today expects the throw to surface as "MainViewController::on_close() failed". The plug-ins are shut down after this, so cameras still streaming into them is the real hazard.

I'll wrap the saving steps in one try and raise_event in another. Each logs "MainModel::close_all_devices() failed: ..." via spdlog::error. forget and close_controller stay outside both, so closing always happens even if saving fails. Because the failure is caught within the loop body, the next iteration proceeds normally. One catch around the whole body would also work, but a failed save must not skip the close. The header contract should say the function never throws.

For the wait, I'll add a snapshotWaitLimit_ member defaulting to SnapshotPreparer::kFinishLimit, with a setter for tests. I'll pass it to waitUntilIdle in both close paths. wait_for_snapshots keeps its unbounded wait. A snapshot left unprepared is reported like a failed save. The test opens two cameras and sets throwOnClose on a plug-in. It expects exactly two error logs, an empty device map, both cameras closed and not streaming, and one overlay shutdown.